Our main-frame tests can only tell the file dialogs what to answer. They cannot check how a dialog was opened. So nothing verifies that Open starts in the remembered design folder with the design filter, or that Export Pattern suggests the design's name and the pattern filter. A regression in any of these would go unnoticed. The test double should also record the dialog's request, so tests can assert on it.

The scripted file chooser in the test fixture ignores everything it is given. Both openFileName and saveFileName discard the folder and filter arguments, and saveFileName also the file name, and just return the stored answer. A test can therefore drive a command through the file dialog but can say nothing about the folder, suggested name or filter the main frame passed in. I want the Open test to pin down that the dialog starts in settings->defaultFileDir with the DesignOpenFilter string. I also want a new Export Pattern test to check that the save dialog proposes "house" with PatternFileFilter.

The fixture hands the chooser over by unique_ptr, so the test loses its handle on it. Instead of reaching back through the frame, I'll have the chooser write each request into a small FileDialogRequest struct that the fixture owns as a member and passes by reference. The fixture member outlives the frame, so the reference stays valid. Each call overwrites the record, which means tests see only the most recent dialog. That is enough for these cases. For openFileName there is no file name, so I store an empty QString to keep the record consistent. The other half of the change is the new test file content: the Open assertions and an Export Pattern test that also drives the line-type dialog and checks the written EPS.